The property sheet and its pages hard-code Chinese strings, such as the " 不可用" marker on disabled attribute boxes and the failure text for a failed attribute change. Every user-visible string in the shell property dialogs should come from one shared message catalog so it can be translated.

Today CPropertySheet::Lines appends the literal " 不可用" when an AttributeBox is disabled. The same file also defines AttributeFailureText, which formats the path followed by "设置属性失败。" with a literal format string. The sibling property pages (file, multi-selection, drive) embed their labels, titles and type names the same way. My plan is to move all of these into the shell message table and read them through MessageText with msg:: identifiers. I will not add a per-file lookup, because one catalog keeps the translations in a single place.

In this file, the disabled marker becomes MessageText(msg::shell::Unavailable). Its .c_str() goes straight into Format within the same full expression, so the temporary stays alive for the call. AttributeFailureText moves out of this file, probably into the message catalog as a formatted entry. Every caller of it still needs a look so they keep linking. A test should check that a disabled box's line still ends with the catalog's unavailable text and that enabled boxes get no suffix.